When a send request goes out and no reply comes back, the journal records the channel as a plain failure. A transport error is even marked for retry. That risks sending the same SMS or WhatsApp batch twice. When the delivering request got no answer, the channel should be recorded as uncertain and not repeated automatically. The log should explain this and say that --force is needed to send again.

Today JournalGate::ChannelDone copies accepted, failed and reason from the result. It sets retry only for SendFailure::kTransient and sets the state to kCompleted or kFailed. An unanswered HTTP request is probably counted as transient, so a later tick sends again even though the messages may already have gone out. FailureOf is going to map an unanswered HttpError to a new kUncertain failure. ChannelDone then has to handle that value.

Not every unanswered request is dangerous. A check that runs before delivery and gets no reply has sent nothing. So I look up the channel's existing journal entry before indexing with operator[], because operator[] would create it. The outcome is uncertain only if the entry was in JournalState::kSending. In that case I set the state to kUncertain, leave retry false, and write an Italian log line that points to --force. An uncertain failure before the sending state is treated like a transient one and retried. A test should check that an unanswered upload is not repeated at a later tick and that --force does send it again. It should also check that an unanswered pre-check is retried.